The error text that readingParser's displayText throws for a bad field index ("Subscript out of range") is a fixed English string, so it cannot be translated. The same goes for other user-visible errors across the program. These messages reach users and should go through Qt's translation system like the rest of the UI.

Right now ReadingParser::displayText checks that t lies in 0 up to, but not including, the size of m_readingFields. If it does not, it throws an AppError of kind SubscriptOutOfRange with a QStringLiteral text. That literal never reaches a translator. ReadingParser is probably not a QObject, so there is no tr() I can call on it. I don't want to make the class a QObject or add QCoreApplication::translate calls with the context spelled out at each site. Instead I'll declare a small struct in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Errors). That gives me ErrorTexts::tr under one shared "Errors" context, so the same source text from several files collapses into a single translation entry.

The other error sites get the same helper struct: the field splitter, bin tables, the overflow thrower and the bin judgement code. The dialogs, analysis, record source and sink texts get their own contexts. The range check and the ErrorKind stay as they are. A test should confirm that an out-of-range index still throws SubscriptOutOfRange and that, with no translator installed, the text still reads "Subscript out of range". lupdate should then pick the string up under "Errors".